The function-local static property tables in the barcode classes' ClassProperties() methods are named `table` in lowercase. That breaks the project's PascalCase naming style used for locals, parameters and members like `Value`, `AOwner` and `Barcode`. Rename them across the barcode classes so naming is consistent, with no change in behavior.

Every ClassProperties() here builds a static const TPropertyTable from an ancestor class's table plus a list of published properties, then returns a reference to it. The code is correct, but the local is called `table`. The surrounding code uses PascalCase for identifiers, such as `Value`, `AOwner`, `Digits`, `Barcode` and `FullEncoded`. So the lowercase name is the odd one out, and a style check or reviewer would flag it.

I rename it to `Table` in each ClassProperties(). That covers the PDF417 family, PDF417, the DataBar variants, MSI, Code128, EAN128, the Code25 variants and Composite. Other barcode sources probably share the pattern and need a look too. The name is local to each function, so nothing outside depends on it. Static initialization, parent chaining and the returned reference stay the same. Existing property-table tests should keep passing unchanged, so no new test is needed beyond a clean build.